Several statements in the configurator dialog code run past the project's column limit: the "Items to configure" label in CreateControls, the unsaved-file question in LaunchApplication, and the "Retry?" prompt in OnConfigurationDone. Running the formatter on the file therefore produces changes. The file should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour, layout and every user-visible string must stay the same.

Today the file builds and works, but three expressions were laid out for a wider line than the formatter now allows. These are the sizer Add call for the "Items to configure" static text, the concatenated question string built in LaunchApplication, and the wxMessageBox call inside the if condition in OnConfigurationDone. Every other hunk of the file is already within the limit. The same mismatch appears in other dialog and wizard sources, so I am running the formatter over the whole tree rather than hand-wrapping one file. That keeps the result reproducible and consistent with what the tool will demand next time.

This is whitespace only. Arguments, operators and the comparison against wxYES stay exactly as they are. I need to check that no translatable literal inside _() gets split, because the message catalogs key on the exact text. The breaks should fall at commas and at the + operator, never inside a string. In other files the formatter treats macro-based blocks such as wxBEGIN_EVENT_TABLE as plain expressions and reindents them oddly. The code still compiles, but those blocks still need a look, and perhaps a formatter-off guard, before I accept that part.

There is no runtime behaviour to test. What should pin this down is a build that succeeds plus a formatting check that reports no differences. Ideally that check runs as part of CI, so the file cannot drift past the limit again.